Several source files have lines that run past the project's column limit. Some also keep short function bodies on one line, or order their includes inconsistently. In this file, the progress-bar drawing in TerminalHost::SetProgressPosition has two overlong lines. The code should be rewrapped to the style everywhere, with no change in behaviour, so the formatting check passes and diffs stay readable.

SetProgressPosition throttles redraws to one every 100 milliseconds after the first draw. It works out the fraction done from position against the expected last step, capped at maximum_. It estimates the time left, builds a 30-character bar of '#' and '.', and prints it to err_ with a carriage return. Two statements run too wide: the ternary that computes done, and the fprintf call whose argument list breaks after position. The problem is only layout, and the logic is fine.

I will break the done initializer after the equals sign, with a continuation indent. I will reflow the fprintf arguments so the first line fills to the limit and position, maximum_ and the formatted duration go on the next line. This matches what the formatter does in the other files, where single-line bodies are expanded and includes are regrouped. Nothing semantic moves. The format string, the argument order and the casts stay identical. A test could check that the printed progress line is the same byte for byte, but the main check is that the build and the formatter pass.